The share-transfer records of the 2072 form still reset themselves by hand. Each default value is written twice: once in the member initialisers and again in a hand-written Init or constructor. The holding-company flags also use a bare 2 to mean "no". The two copies can drift apart, and the partial reset of the year's entries is coded separately. I want these records to follow the same scheme as the property and partner-statement records. The defaults should live in one place. Init and InitPartielle should behave as they do now, and the choice lists of the transfer screen must still survive a reset.

Today TCessionParts has a constructor that calls Construct, Init and Reserve. Its Init is defined out of line and has to restate every default already written in the member initialisers. TCessionsPartsSociete does the same in its constructor. Its Init only clears CessionParts, which leaves the choice lists alone. Its InitPartielle is also defined out of line and probably just walks the transfers, calling each one's InitPartielle. That per-transfer InitPartielle zeroes NombreParts and keeps the identities. PresenceHoldingCessionnaire and PresenceHoldingCedant default to a literal 2, with a comment saying 1 is yes and 2 is no.

The property and statement records are moving to arbre::Reinitialise for Init and arbre::PourChaqueSousEnregistrement for InitPartielle. Their constants come from codes2072.h, so I include that header and write OuiNon::Non instead of 2. I must check that OuiNon::Non really equals 2, or saved data changes meaning. With Init rebuilt from the member initialisers, the constructor that called Init is redundant. TCessionParts can lose its constructor entirely. TCessionsPartsSociete needs an explicit defaulted one, because it declares a copy constructor and would otherwise have no default constructor.

The delicate point is the choice lists. The custom copy constructor starts them empty, and the assignment keeps the target's lists. Reinitialise probably resets by assigning a fresh object, so that assignment is what preserves them. I don't need a Gardes list here the way TPropriete2072 does; I'll note this in the Init comment. TCessionParts declares no Gardes, so every field goes back to its default. I need to look at the old out-of-line Init to be sure it didn't keep something, such as a code. The out-of-line definitions of TCessionParts::Init and TCessionsPartsSociete::InitPartielle then have to come out of the source file.

Tests should pin down four things. A filled TCessionParts equals a default one after Init. InitPartielle on the collection zeroes each transfer's NombreParts but keeps the names and SIREN fields. Init on the collection empties CessionParts while the choice lists keep their entries. Both holding flags default to the old "no" value.